The job privacy check, which decides whether users other than the owner can read a held job's codes, has no tests for three of the answers a scheduler can give. A refusal (403) and a job that is gone should both mean no other user reads the codes. A demand for credentials (401) should mean the check cannot tell. The timeout test also has no case where the connection attempt itself hangs because the scheduler accepts no more connections. CUPS never sends a loopback client 403, so these cases cannot be checked against a real scheduler and can regress unnoticed.

Today the JobPrivacy tests drive `print::ReadableByOthers` against a real scheduler over the local socket. The timeout test covers two cases: no scheduler at all, and a `SilentServer` that never answers. `SilentServer` makes a socket, binds it to loopback, listens with a queue of 4 and reads back its port. With room in that queue, the kernel finishes the handshake for the check's connection, so the connect succeeds and only the read waits. Nothing tests a connect that never completes. Nothing tests what the check returns when the scheduler answers with 401, 403 or an IPP not-found status.

Those answers decide the outcome. A scheduler that refuses a stranger, or no longer has the job, means no other user reads the codes, so the result should be an empty vector. A scheduler that asks for credentials first might show the job to another user who has them, so the check cannot tell and should return nullopt. I can't get a 403 from CUPS, because its scheduler never refuses a loopback client that way. Setting up a `PrivateScheduler` with a restrictive policy would not produce one either. Instead I'll use a print server the test owns, which serves one printer ("kv900") and takes a callback to edit the IPP answer plus an HTTP status to reply with. One table then covers all three answers the same way: the 401 and 403 rows set the HTTP status and leave IPP OK, and the not-found row keeps HTTP OK and sets `IPP_STATUS_ERROR_NOT_FOUND`. Each row points a `ScopedClient` as "ann" at that server, asks about job 7 with `SecretKeys()`, and compares the result exactly, with `SCOPED_TRACE` naming the row.

For the hanging connect, I'll give `SilentServer` a `full` mode. It listens with a queue of length 0. On Linux that queue still holds one connection, so a filler socket connects first and takes the only place. The kernel then drops the first packet of any new connection, and the check's connect hangs until its own time limit. The filler is created in its member initializer, so it exists before the constructor body connects it. It is closed unconditionally in the destructor, while `fd_` starts at -1 and is closed only when it was opened.

The listening setup moves to a shared `testsupport::ListenOnLoopback(backlog, &port)`, which probably also serves the one-printer server. I still need to check whether it exists in the support code or has to be added there. If listening fails, or the filler cannot connect, the constructor returns with `server_` empty. The test's `ASSERT_FALSE(...empty())` then stops it, instead of running against a server that is half set up. The non-full case keeps a queue of 4 as before.

The timeout test gains a third row, "a scheduler that takes no more connections". The existing loop already checks that the check gives up within its time and leaves no descriptors open, so that row pins the connect-timeout path to the same guarantees. The silent and full servers both live for the whole loop, and the full one's filler stays connected throughout.

The new tests should pin three mappings exactly: 401 gives nullopt, while 403 and not-found each give an empty vector rather than nullopt. They should also pin that a hanging connect ends within the bound with nothing left open.